Two problems affect the console scanner's JSON report. If the update server cannot be reached, the run exits without writing any report, so a report left by an earlier run stays in place and looks current. The report is also written straight over the target path, so a caller reading it during the write can see half a file. Each run that is asked for a report should replace it as a whole, including a run that never got to scan, and that report should say why it holds no verdict. Console output should also no longer be cut short at an embedded NUL.

Right now `reportPhase` builds the JSON inline only after a scan. It calls `writeWholeFile` on `options.jsonPath` directly and reports a bare "cannot write" with no reason. `run` returns `kExitNoConnection` as soon as `askNewestBuild` fails, before any of that happens. So a caller polling the report path after a failed run either reads yesterday's file and takes it as today's result, or, on a normal run, may catch the file while it is being written. Separately, `writeError`, the diagnostics dump in `scanPhase`, and the results table all go through `fputs` on a `c_str()`. That stops at the first NUL, and detection names and locations are arbitrary UTF-16 that can contain one.

I'll pull the report writing into a `writeReport` helper that takes an explicit `cause` string. It returns early when `jsonPath` is empty, exactly as the inline code did. `reportPhase` passes `scanIncompleteCause(results)`, which keeps its current behaviour. `run` can now write a report on the no-connection path from an empty `ScanResults`, with `lookupOutcomeText(LookupOutcome::NoConnection, 0)` as the cause. This needs a `jsonReport` overload that accepts the cause instead of deriving it. The old two-argument form stays and delegates with `scanIncompleteCause`, so existing callers are unchanged. A non-empty cause makes the status "incomplete" and fills "error", which is exactly what a run without a scan should say. The exit code for that path stays `kExitNoConnection`.

For the partial-read problem I could reopen and truncate in place, but a reader could still see a short file. Instead I'll add `replaceWholeFile`. It writes the data to a sibling temporary named after the process id and then renames it over the target: `rename` on POSIX, `MoveFileExW` with replace-existing and write-through on Windows. Either way, a reader sees the old file or the new one. On any failure the temporary is deleted and any reason the platform gives is passed back. `writeReport` appends that reason to the error line only when it is non-empty, so the message still reads cleanly when the platform gives none.

For output, a small `writeTo(stream, text)` uses `fwrite` with the string's size and then flushes. `writeError` becomes a thin wrapper over it, and the table and diagnostics use it too, so nothing gets silently truncated. Separately, the table and progress line are meant to show names and locations with control characters written as visible escapes. That belongs in the report-formatting code rather than here, but writing by size means the console output is complete whatever it holds.

Tests should check that a JSON report built with an explicit cause and empty results has "status": "incomplete" and carries that cause as its error. The table should contain no raw control bytes, including C1 characters once encoded as UTF-8, while the JSON keeps names intact with JSON escapes. The progress line should keep the end of a long item after escaping. The replace path probably deserves a check that an existing file is overwritten and that no temporary is left behind on success or failure.